When the host window is resized or maximised, the virtual screen follows it, but the program's windows are never laid out again as XP does after a display-resolution change. Headless scripts also cannot simulate a resize. The runtime should be told of each new size, and scripts should be able to reproduce it, so this behaviour can be tested.

Today the SDL backend swallows a host resize. When HandleHostEvent reports Host::kResized, WaitEvent returns Wait::kTimeout so that the loop composes a new frame. The runtime only notices the size by re-reading ScreenWidth/ScreenHeight. Nothing tells it that the size changed, so it has no point at which to re-lay out the windows. I am adding a kScreenSize event that carries the new size in x and y. SDL returns it as a real event, and the runtime's DispatchEvent records the old size, reads the new one from the backend and calls FollowScreenSize with the old size. I prefer this to diffing the size every frame because it gives the backend contract a single moment when the size changes.

The headless backend needs the same contract. ResizeScreen queues the event, and width_/height_ change only when WaitEvent pops it, not when it is queued. That way ScreenWidth reports the old size until the event is reached. The script command "screen WxH" drives this and rejects sizes of zero or less, or above 16384. Describe needs a case for the new event. A test should check that the reported size stays unchanged before the event and is updated after it.